When saving an edited book fails (for example, the catalogue refuses the write), the book sheet still closes as if OK had worked and reports Accepted. Everything the user typed is thrown away. Since a failed save changes nothing in the catalogue, the sheet should stay open with the edits intact, so the user can fix the cause and press OK again. The category sheet should behave the same way on failure.

Today the book edit sheet closes on OK whatever the save returns. The existing test, failedSave_stillClosesWithOk, pins that down: after a refusing trigger makes the save fail, it checks that the sheet is hidden, that the result is QDialog::Accepted, and that saveSucceeded() is false. The catalogue itself is untouched, and the book's stored values match what they were before, so closing only throws away the user's input. The fix is to accept the dialog only when the save reports success. On failure, the error still goes through the messenger exactly once and the sheet stays visible. Letting the caller reopen a fresh sheet would be another route, but it loses the typed text, which is the very thing users want kept.

The test I am reworking should pin these points. After the failed OK, the sheet is still visible and saveSucceeded() is false. The title field still holds exactly what was typed, and I will use non-Latin text (Cyrillic, Chinese, Greek) so encoding round-trips are checked too. One message mentions "refused", and the stored book is unchanged. Then, with the trigger dropped, a second OK must close the sheet with Accepted and a successful save, and the loaded Title must equal the typed text. That shows the retry saves from the live edits and not from stale state. The category sheet gets the matching behaviour and test for both add and edit.